The pause between retries of a failed print operation lives in a global that the command line swaps in and then restores. While it is swapped in, any other print, such as a window job, gets the command line's pace. Each print should carry its own pace: the command line's pause for command-line prints, none for the window's.

Today the trap `essaie` tries an operation up to three times. Between tries it calls the global `pause_entre_essais` if that is set. `execute_actions` sets the global to a sleep that checks `arret_demande` and restores the old value with a scope guard. A print running on another thread during that time probably sees the terminal's sleep, and the save-and-restore is fragile anyway. I'd rather pass the pause explicitly. `essaie` takes a `pause_essais` as its first argument, and `poste_impression` gains a `pause` member that defaults to empty, so the window's aggregate initialisers stay valid. `test_usb(plan, ...)` takes the pause as an optional parameter, so `imprime_ticket` can forward `poste.pause`.

Every caller of `essaie` has to change. That covers `ouvre_port`, `ferme_port`, `ticket_serie`, `tel_quel_usb` and the accent test. `envoie` gains a defaulted pause that it stores in the poste. The global and its declaration go away, and the scope guard keeps only `conseils`. A test should check that an empty pause means retries run with no wait, that a set pause is called with 1 and then 2 before the third failure abandons, and that a concurrent window print never gets the terminal's pause.